The test MissingNamesAreReportedInLookupOrder compares the result of FindSpecialNames, a vector of const char*, against a literal vector of const char*. That compares pointers, not strings. It should check the names themselves, in lookup order ("rnd", "date", "holiday"), so it does not depend on pointer identity.

Right now the test builds a std::vector<const char*> from three string literals and passes it to EXPECT_EQ with whatever FindSpecialNames returns. Vector equality on const char* compares each element with ==, which is pointer equality. The test passes only if the store hands back the very same literal addresses the test writes. That is true only when the compiler or linker merges identical literals across translation units, which the language does not promise. So the test can fail even when the names are correct, or pass for the wrong reason. A failure message would also print addresses alongside the names.

I'll keep FindSpecialNames' signature as it is. Changing the return type would touch production code just to suit a test. Instead I'll put the result in a local, convert it to std::vector<std::string>, and compare it with a std::string vector of the expected names. That still checks both the contents and the order (rnd, date, holiday), and gtest prints readable strings on failure. The DateVariable and SetDate checks after it stay as they are.